On a darker, noisier photo of a Nimbus Roman 21 grid, cutting each cell's ink at its own level breaks two 3s apart so that they read, confidently, as 5 and 1. The same cells cut at the single level found for the whole picture read correctly as 3. The per-cell levels still help other pictures, such as dimmed ones, so they should stay. What is wanted is for the reader to also be able to see each cell at the picture's level, so it does not lock in these confident misreads.

Today `cellsInk` thresholds the grid at `level` and takes out the `covered` line mask. If every cell's darkest pixel is at least `SolidInk`, it re-cuts each cell whose own level, min((255 + darkest)/2, 2·level − darkest), lies above `level`. It returns only that per-cell result, so the picture-level cut is overwritten and lost. The per-cell cut is what splits the noisy 3s. The recognizer is sure of the wrong digits, so a confidence check on that one reading cannot catch them. I also do not want to drop the per-cell levels, since they are what rescue the dimmed `PhotoNimbusRoman21` case.

So I plan to keep both cuts. The function becomes `inkAtOwnLevels` and writes into `GridInk` directly. `split.cells` still holds the per-cell result, with `covered` now masked out cell by cell before the copy. When the per-cell pass runs, a clone of the picture-level cells goes into a new `cellsAtPictureLevel` field, taken before any cell is re-cut. When any cell is darker than `SolidInk`, the function returns early, and that field is left empty and `cells` is simply the picture-level cut. The field has to be added to `GridInk`. The code that reads cells probably needs to compare or fall back to it when it is non-empty, and that part still needs a look. I am adding the `PhotoNimbusRoman21Noisy` hard case, expecting 38, to pin down that the 3s read as 3. The existing dimmed case should keep passing.